The editor's layout today is one flat run of lines and draw items, and any change formats the whole document again. That cost grows with document size and makes typing in long documents slow. The layout should instead be kept per paragraph. Each paragraph holds its own lines, and a line break inside a paragraph starts a new line there rather than a new paragraph. Ordinary formatting should lay out only what changed, while an explicit document reformat still lays out everything. Callers and tests need a way to find which paragraph and line a position sits on, and where that line starts and ends. Clearing the document must still leave no layout behind.

Right now the layout is addressed as a flat sequence. Tests ask it for `LineCount()` and `DrawItemCount()`, for `Line(i).DrawItemCount`, and for each draw item's `ItemNo`, which must match the item's `DrawItemNo`. Positions convert through `ToLinePosition`/`FromLinePosition` into a triple of line, draw item and offset. `LineStartPosition` and `LineEndPosition` take the data plus `FirstLine()`/`LastLine()`. On the editor side, `Format()` clamps the caret and calls `layout_.Format(data_)`, and `ReformatDocument()` calls `Format()` and then, with `rvoFormatInvalidate`, repaints. So every edit goes through a full layout pass. Nothing in this model groups lines by paragraph, so there is nothing to limit the work to.

I plan to make the paragraph the unit of layout. Each paragraph owns a list of lines, and a line is named by a paragraph index plus a line index within it. `Format()` will call an incremental `layout_.Update(data_)`. `ReformatDocument()` keeps the caret clamping and `EnsureNotEmpty()` but calls the full `layout_.Format(data_)` and, with `rvoFormatInvalidate`, repaints. That keeps a real "lay everything out again" path for style changes. I considered keeping the flat line list and patching ranges of it in place, but the paragraph grouping is what makes an incremental update cheap. It also gives vertical movement (the planned `PageHeight`, `verticalX_`) something stable to walk.

`SelectWholeDocument` currently formats when the layout is not current, just to read the first and last line boundaries. That is unnecessary, because the document's start and end are known from the items themselves. I'll take them from `ItemStartOffset(0)` and `ItemEndOffset(last)`, which also removes a dependency on the old flat API. Other callers of `LineStartPosition`, `ToLinePosition` and similar probably exist in navigation and painting code. They still need a look and must move to the new lookups.

Edge cases matter here. A line break item inside a paragraph has to open a second line in the same paragraph, not a new paragraph. A position past the last item must map to an invalid line reference rather than a bogus one. After `ClearDocument()` the layout must hold no paragraphs, so no repaint can walk removed items. The clearing test's precondition also changes: after inserting text, the layout must have more than zero paragraphs instead of more than zero lines.

The tests should pin the new shape on the mixed document built in the layout test. It should have two paragraphs, with the second holding two lines because of the break. Position {1,2} should sit on paragraph 0, line 0, and {3,1} on paragraph 1, line 1. The first line should start at {0,1} and end at {1,2}, and the last line should end at {3,1}. An out-of-range position should give an invalid reference. I'll rename the test to say every item lands on its line, since item order across draw items is no longer the thing being checked.